Each family of vector kernels can only be picked as "lanes" or "gathers". The set of kernels is fixed and shared by every family. AVX-512 kernels are coming to 64-bit builds, so each pass should list the kernels it actually has, widest first. The zoom effects should then run the widest kernel from their own list that the processor supports.

Today renderOnWidest calls widestVectorKernel(VectorOps::gathers). That function walks the shared kVectorKernels list, which is avx2, sse2, scalar. It asks vectorKernelAvailable, where sse2 passes only for lanes, and caches one answer per family. That two-way enum cannot describe a pass that gains AVX-512 while another does not, so I am replacing it. Each family gets its own widest-first list, and widestVectorKernel takes that span and picks the first kernel for which vectorKernelRuns is true. For zoom I declare kZoomKernels as avx2 then scalar, in the same header as KernelRender. renderOnWidest passes it, and the comment now points at that list instead of the enum.

The list must end in scalar so there is always a fallback. The twirl and mix passes need their own lists in the same way, and the kernel tests should iterate zoom::kZoomKernels. Those tests should confirm that every kernel that runs still matches the model and wraps values correctly.